The layout of the 512-byte compact-index nodes (CDX tags and IDX files) is spread across the code as bare offsets like 20, 23 or `keyLength + 8`. Some of the same constants are defined privately in more than one source file, and the header comment gives only a loose prose outline of the node formats. Someone checking a corrupted file, or changing the encoder, has to reassemble the byte map from scattered literals. I want one authoritative, field-by-field description of every node kind, including free pages. The code that reads and writes nodes should follow that description instead of restating numbers.

Today the node header describes interior and leaf nodes in one paragraph. It mentions a 24-byte leaf header and big-endian record numbers and child offsets, but it never says which byte holds what. The code follows the same pattern. The encoder's anonymous namespace defines its own kLeafHeaderSize = 24, kInteriorHeaderSize = 12, kAttrRoot = 1 and kAttrLeaf = 2. putHeader writes at page[0], [2], [4] and [8]. decodeLeaf reads bit widths from page[20..23] and checks bytesPerEntry against a literal 8. Interior entries step by keyLength + 8 and put the child at keyLength + 4. The tag code separately defines kLeftLink = 4 and kRightLink = 8 for writeNodeField. kMaxLeafEntries is computed from (kIndexPageSize - 24) / 3 with the other numbers written inline. Every one of these is correct, but nothing ties them together, and a reader has to cross-check three files to learn the format.

I want to make the node header the single home of the layout. It gets a table per node kind with offset, size and field, and a named constant for each field's offset and size. Those constants then replace the literals at every use site. I prefer this to adding a packed struct that overlays the page, because the fields mix little-endian header integers, big-endian interior entries and variable bit-packed leaf entries. A struct would hide the endianness and alignment questions instead of making them explicit. Keeping pure offsets also leaves putLe, getBe32 and the decoding logic unchanged.

The attribute bits become kNodeRoot and kNodeLeaf, and the doc spells out the four combinations. Interior entries get kInteriorRecnoSize and kInteriorChildSize plus an interiorEntrySize(keyLength) helper, so the stride and the child offset come from the same definitions. The leaf header fields each get an offset, from free space at 12 through bytes-per-entry at 23. kLeafHeaderSize is then checked to be the last field's offset plus one. kMaxLeafEntries moves below these definitions and is written in terms of kLeafHeaderSize and a named minimum entry width of 3. The free-page "next" link at offset 0 also gets documented and named, since the free list lives in the same page format.

The risk in naming offsets is that a typo silently moves a field. I'll add static_asserts saying each header field up to the duplicate count mask starts where the previous one ends. Key count follows attributes, the links follow it, the interior header ends after the right link, the leaf free space starts there, and the leaf header ends after bytes-per-entry. That makes the table self-checking at compile time without changing any value.

In the encoder, the private duplicates go away and the shared names take their place. The one limit that stays local is the 8-byte cap on bytesPerEntry, which is a limit of the decoder's 64-bit unpacking and not a file-format field. I'll name it kMaxLeafEntryBytes as sizeof(std::uint64_t) inside that file. The tag code's kLeftLink and kRightLink are replaced by kNodeLeftOffset and kNodeRightOffset. Other places that poke node bytes, such as the page manager's free-list handling or CdxHeader.h, probably deserve a look for remaining literals.

Since every value is unchanged, the existing round-trip tests for encodeLeaf, encodeInterior and decode should still pass and are the main guard. The static_asserts cover the header adjacency. Worth pinning down in a test: a page produced by encodeInterior for a small key length has the child offset at interiorEntrySize apart, a leaf's bytes-per-entry byte sits at kLeafBytesPerEntryOffset, and a leaf claiming 9 bytes per entry is still rejected.